Right now a test that wants the debris step to hit a compile failure has to reach into the object after construction, using a testing-only setter and a debris-specific struct of fragment overrides, where an empty string means "built-in". This works differently from how the pipeline state gets its program texts. I want the debris step to take its fragment texts from the same kind of injectable text source the rest of the framework is moving to, supplied at construction. The built-in texts should stay the default. Compile failures must still stick until Release, so tests can inject a broken text and later clear it.

Today DebrisStep holds three ffglkit::Shader members and a DebrisProgramSources struct with update, atlas and composite strings. Prepare checks ProgramsReady. If the programs are not ready, it bails when failed_ is set, and otherwise calls CompilePrograms. CompilePrograms compiles update, then composite, then atlas, each using Pick to choose between the override and the built-in glsl text. If any of them fails, ReleasePrograms frees all three and failed_ goes true. Tests install overrides through SetProgramSourcesForTesting. That is a second, debris-only mechanism next to FXPipelineState's FragmentOverrides, which is also being replaced by a FrameworkEnv holding an ffglkit::ProgramTexts.

I'll give DebrisStep an explicit constructor taking ffglkit::ProgramTexts, defaulting to BuiltInProgramTexts(). Then I'll look up each program by name: "debrisUpdate", "debrisAtlas", "debrisComposite". That matches how the pipeline calls programTexts(program, builtIn). I considered keeping the setter and just changing its type, but injecting at construction removes the testing-only surface and lets the pipeline pass its env down. The caller that builds DebrisStep inside the effect still needs a look to see that it forwards env.programTexts.

Switching the members to ffglkit::LazyProgram lets me drop failed_, CompilePrograms and ReleasePrograms. EnsurePrograms calls Ensure on each program in the same update, composite, atlas order. A failed program presumably stays in State::kFailed until it is released. Failed() becomes a query asking whether any of the three is in kFailed. I need to confirm that Release still resets the LazyPrograms, so that a failure clears on Release as the pipeline test expects after DeInitGL. One behavioural difference: the old code freed all three programs on any failure, while with lazy programs the ones that compiled probably stay compiled. That looks harmless, because ProgramsReady needs all three. RunUpdate now takes update_.program(). The explicit SetSamplers call is gone, and binding moves to PassBindings in place of ScopedBindings, so I should check that sampler units are still assigned somewhere.

Tests should pin down three things. A broken "debrisComposite" text makes Prepare fail, sets Failed(), and leaves the pool size and EffectTarget untouched. Clearing the text does not cause a retry before Release. In the pipeline, a broken "debrisUpdate" leaves the frame drawn without debris until DeInitGL/InitGL, after which Failed() is false and debris comes back. Since ProgramTexts is copied into the step, clearing env.texts later only has an effect if the callable reads the env by reference. The tests rely on exactly that, so FrameworkTestEnv's ProgramTexts must capture by reference.